In the print range dialog, the Starting Page and Ending Page boxes can't be reached by keyboard shortcut. Keyboard users have to tab around to reach them. Each label should get an Alt-letter shortcut that jumps to its box, so the whole dialog can be driven from the keyboard.

The TPrintRange constructor builds a QFormLayout and calls addRow with the plain strings "Starting Page" and "Ending Page". The Cancel button already carries a mnemonic through "&Cancel", but the two page labels have none, so Alt gives no route to StartPage or EndPage. The string overload of QFormLayout::addRow creates a QLabel and makes the field its buddy. Putting an ampersand in the text ("&Starting Page", "&Ending Page") is therefore enough: Alt+S and Alt+E move focus to the spin boxes. I don't need to build separate QLabel objects or call setBuddy by hand. S and E do not clash with Cancel's C. I still need to check the PrintButton text so that its letter does not collide with either one.

The test should open the dialog and wait until it is active. It should press Alt+E and check that EndPage has focus, then press Alt+S and check that StartPage has focus. It should then type a value into the start box, here 16999 for a 17000-page report, and press Return. Confirmed() should come back true, which pins down that Enter from inside a box still prints. That part depends on which button is the default, so it is worth a look too.